The daily report (the day grid, the product grid and the canvaser grid) is rebuilt from every order line in the chosen range each time it is opened. Each rebuild re-evaluates every row's reply outcome against the reply patterns. Over a long range, or on a busy shop's database, opening it is slow and puts load on the cluster. I want the report to read totals that are already kept per day. It must still show the same numbers, the same ordering and the same names. Sukses and Gagal must stay correct after the reply patterns are edited.

Today `dailyReport` builds a `WHERE tanggal BETWEEN` clause and runs two kinds of query. `reportDays` unions three grouped selects over penjualan, transferdeposit and depositagen. Each one embeds `outcomeExpression` through `outcomeCountColumns`, so every line's flag, approval and respond are matched against the patterns on every run. `reportProductsAndCanvasers` then does a `GROUP BY idcanvaser,kodeproduk WITH ROLLUP` over penjualan plus a second grouped select over transferdeposit. It folds the rows into `ProductSales` and `CanvaserSales` structs keyed by `codeKey`, sorts them in C++, and looks up names. All of this work grows with the number of lines in the range, not with the number of days.

The fix is to keep the sums themselves in a table, `ringkasan`, keyed by date, kind and code. There is one H row per day, a P row per day and product, and a C row per day and canvaser. The report then only sums those rows. The lines of a nota change in a small number of places: saving or changing a sales order, deleting an unapproved nota, writing an approval, and the dispatcher's claim and result updates. The claim and result updates move flag and respond, so they move Sukses and Gagal. Each of these writes gets wrapped in `keepDaySummary` for its table and nota, inside the transaction it already runs in, so the summary changes atomically with the lines. `DispatchStore` needs a `writeNota` variant of `write` for this. I prefer this to caching finished reports, because any range can be asked for and a cache would need invalidating on exactly these same writes anyway.

The outcome counts depend on the reply patterns, which users can edit. So each summary row records `versipola`, taken from a `patternVersion` hash that is never 0. The report calls `refreshDaySummary(from, to)` first. It probably recomputes days in the range whose version is stale or that were never summarised, such as data written before the table existed. The table also has to be created both at login upgrade and at fresh install.

The queries need care to keep the old output. Summing daily notas is still correct, because a nota belongs to one day, and the same holds for a canvaser's notas. Rows can linger at zero after deletes, so days are filtered on `baris<>0 OR dc<>0 OR da<>0`. Products need `HAVING SUM(baris)<>0`. Canvasers need `SUM(baris)<>0 OR SUM(dc)<>0`, so that a canvaser who only made deposits still appears, as before. Ordering moves into SQL: value descending then code for products, and sales, then deposits, then code for canvasers. The old C++ tie-break compared codes case-insensitively. In SQL that now depends on the column collation, which is worth checking. Grouping by `kode` likewise relies on the collation to merge case variants, as `codeKey` did. `SUM` over a bigint probably comes back as a decimal, so the canvaser's nota column is turned into a long long to match its `qint64` type. A generic `withNames` replaces the struct-based `namesOf`, inserting the name as the second column, still matched via `codeKey`.

With the structs gone, `<algorithm>` and the `replyoutcome.h` include are no longer needed here, and `inRange` becomes a plain range string without `WHERE`.

Tests should pin down that the report on the summary equals what the direct computation gave on the same data. That includes the case of a changed sales order, a deleted unapproved nota, and an approval followed by a dispatch success or failure. After the patterns are edited, Sukses and Gagal should be recounted. A day whose notas were all deleted should drop out of the day grid. A canvaser with only deposits should still be listed. An empty range should produce empty grids without errors.